The helper that evaluates a position and stores the result in a cache entry keeps a copy of every record field on its stack while the full evaluation runs. I want it to hold nothing but the entry and the record across that call, so it uses less stack, and the stored per-field deltas must stay exactly the same.

Right now evaluate_and_keep builds a Fields view of the record and copies each of the kFields values into a local before array. That array and the view stay live across the call to evaluate_fully, which makes the frame of this noinline helper larger for the whole evaluation. The deltas are only needed at the end. So I can use e.extra itself as scratch space. Before the call I write the negated old value of each field into it, inside a scope that ends the first Fields view. After the call I build a fresh Fields and add each new value in. Modulo 2^16 this gives the same result as the old truncated after-minus-before, including when a field is -32768 and negating it wraps.

The catch is that e.extra now holds partial values while evaluate_fully runs, and e.key is still the old key. I need to check that nothing reached from evaluate_fully reads this entry, for example through a cache probe, before I rely on this. A test should check that extra equals the truncated difference, including records with extreme field values.